Several places in the codebase copy a string into a fixed-size buffer, cutting it short and terminating it, and each has its own hand-written version. The copies differ slightly and are easy to get wrong. One shared way of doing this is wanted, so every caller truncates the same way.

In this file, `store_cut` uses `strnlen` to measure up to `capacity - 1` bytes of `text`, copies them with `memcpy`, and writes the terminator. It exists only to put `entries.head->name` into `page_id`, which holds `page_id_capacity` bytes. The same pattern is written out by hand in `find_oldest_file` and in the settings reader's `match_line`, each with its own `capacity > 0` guard and its own `std::min`. The plan is to replace all of these with one shared helper, `copy_cut`. One overload takes a fixed array and infers its size, so this call site can drop `sizeof page_id`. The other takes a pointer and a capacity, for callers that receive a buffer from outside.

The shared helper has to keep the behaviour this file depends on. It copies at most 79 bytes, always terminates, and stops at the source's own zero byte. It must also cope with zero capacity, the case the other callers guarded against. Tests should cover a name exactly at the limit, one longer than the limit, an empty name, and zero capacity.